The test-log generator can't yet imitate two layouts seen from other MDF 4 writers. In one, each VLSD record comes before the fixed record that points to it. In the other, only the mandatory bus channels are present, with no Dir, EDL, BRS or ESI. Users need command-line options that produce both layouts, so the converter's --other-writers path can be tested against them.

The argument parser already maps each layout option of other writers, such as --header-list, --offset-form and --bus-prefix, to a field in cfg.log.other. The usage text lists them under "Layouts of other MDF 4 writers". The layout struct now has vlsd_before and mandatory_only, and the bus-log writer already honours them. So in this file I only need to expose them: two more branches in parse_args, before the catch-all that treats a non-dash argument as the output path, and two usage lines. I'll name them --vlsd-before and --mandatory-only to match the style of the neighbouring flags. Neither takes a value, so no argument counting is needed.

The tests already cover the writer side. One case expects the dropped channels to read as 0, and another puts VLSD records first with lin_variable_data set. I should also check that a command-line run with each flag sets the matching field.